A cell that was just pressed, and so shows its picture, can be hidden again by `CacheCase`. After that it ignores presses until some other cell is pressed first. A hidden cell should answer a press like any other hidden cell. Pressing the visible selection should still do nothing.

Right now the press handler seems to ignore any press on the remembered selection, whether or not its picture is still up. When `CacheCase` hides the selected cell, the selection probably stays set. The next press on that cell is then swallowed, and only pressing B and coming back to A shows it again. The current test even pins this down: A stays hidden, and it takes the sounds Cri(0), Cri(1), Cri(0) to reveal it. The real rule should be "a press on the selection does nothing while its picture shows". The block should depend on whether the cell is showing, not only on which cell it is.

I could clear the selection inside `CacheCase`, or check that the cell is shown before ignoring the press. I need to look at which fits the pairing logic better. Clearing may drop pair state that other rules rely on.

The test keeps the first half as it is: a press on A, then a right-button press on A, yields a single sound. After hiding A, one press should show it and play Cri(0) again, so the sounds are exactly Cri(0), Cri(0). The test name should say this new rule.